When the map window shares one screen with the main window and there is no room for it beside the lists, it stays below the main window so that it covers nothing. Once it is there, the operator has no quick way to bring it forward. They have to dig it out of the task bar or move the main window. We need a visible "Mapa" command in the top bar, plus a keyboard shortcut (Ctrl+M) that also works while typing in a search box. The command should raise and activate the map, restoring it if it was minimised. It should appear only when a usable map is present.

Today the top bar built in budujPasekGorny has buttons such as "Kurs walut" (XPButton51), each made with przyciskPaska and wired in polaczZdarzenia. Nothing brings the map window forward. The placement logic keeps the map below a main window that fills the screen, which is right for not hiding the lists. It leaves the operator stuck, though, when they actually want the map. Form_Load already knows whether the map is usable through ms.MapaAktywna. Without a map it sets JestDrugiMonitor so that dialogs open centred.

I'll add one more przyciskPaska button, "Mapa", to the right of "Kurs walut", hidden by default. I'll give it the QPushButton shortcut Ctrl+M and a tooltip that names the key. A button shortcut is window-wide, so it fires from the client search box or from another tab without a separate QAction or event filter. It also stays in step with the button: while the button is hidden, the key does nothing. In Form_Load I'll show it only when ms.MapaAktywna holds and the extension hook r.MapaNaWierzch is installed. That hook goes into Rozszerzenia and owns the raising: restore from the task bar as it was, bring it in front of the main window, activate it. The click handler calls the hook again under the same guard. That guard covers the edge case of map data that exists but fails to load, since MapaAktywna then stays false.

Tests should pin down the following. The button is visible only with a map that loads. Its text is "Mapa" and its tooltip mentions Ctrl+M. A click calls the hook once. Ctrl+M from the focused search box calls it again and types nothing into that box. Ctrl+M from another tab calls it again, with no message boxes raised. On the placement side, the map should come back active, unminimised and at the same geometry after either the button or the key.